Two gaps in the random-number tests. Nothing fails if the seeded sequence from the mixing generator drifts, yet the simulator's seeded runs and every recorded game replay those exact draws. A change to the generator, its seeding or its mixing would quietly break them. Separately, the clock-reseeding test installs a manual clock and restores the system clock only on its final line. If an assertion aborts the test early, the fake clock leaks into later tests.

The test ReseedingWithTheSameTimeNeverReplaysDraws installs a ManualClock set to 43200 with ui::setClock and calls ui::setClock(nullptr) as its last statement. A fatal assertion, or an early return added later, would skip that last statement. Every test after it would then read time from the fake clock. The fix is to tie restoration to scope. A small non-copyable RAII guard in an anonymous namespace takes the clock by reference, installs it in its constructor and clears it in its destructor. I make it non-copyable so a copy can't reset the clock twice or early. Then I remove the trailing manual reset. A test fixture with TearDown would also work, but these are plain TEST cases, and a guard keeps the change local to the one test that needs it.

The larger gap is that no test pins the actual output of MixingRandom. The existing tests check range, and that reseeding within the same second does not repeat. Those properties still hold after a change to the algorithm that silently breaks replays. I add a golden-value test. It constructs with seed 1 and checks the first four draws exactly. It then calls mix(43200), the same second value the reseed test uses, and checks two more draws. It also checks the first draw of a default-constructed generator, so a change to the default seed is caught as well.

I compare with EXPECT_EQ and not a tolerance, on purpose. Replays need bit-exact agreement. The constants are written with enough digits to round-trip a double, so exact equality is meaningful.